The parameter view keeps its own copy of the 0..99 station-address check, and the command-line tool has another. Reading a parameter also goes through an int status plus an out-parameter that is set to 0.0 up front. After the serial link API moved to enum statuses and optional results, this view should use the shared address check and the new read call. It must still mark a communication error when a read fails.

Today ParameterView::onTimer always builds a SerialLink and, when there is no earlier comm error and the address is valid, calls readParam(m_request, value) with value defaulted to 0.0. It treats a non-zero return as failure. The view's anonymous namespace also keeps a private isStationAddress that allows 0..99, because the address is two digits on the wire. The command-line tool spells the same range out inline. The link header now returns richer types, and the tool is being moved to a shared isStationAddress. I'm assuming that lives in link/AddressList.h, so I'll include it and link/SerialLink.h here and drop the local copy. That way one definition decides which addresses can reach a controller.

For the read I take the readParam overload that returns std::optional<double>. I only construct the SerialLink and read when there is no earlier comm error and the address is valid. So a bad address or a sticky error never opens the port, and an empty optional means either "skipped" or "failed". Both lead to the same "通信错误" caption, autoread off, and m_commError set. On success I write *value into the list text and m_values. A test should check a failed read, and an address of 100 or -1, marks the error and leaves m_values untouched. It should also check that the row still advances.